Automation and the command table cover whole files, whole hunks and a few stash actions. They cannot stage, unstage or discard individual lines of a hunk. They cannot pop or drop a stash. Saving a stash cannot take untracked files along or keep the staged changes in place. A script or external controller therefore cannot do what a user does by hand in the diff view or the stash list. These actions should run through the same operation table as the rest, with undo records. A dropped stash in particular should come back at its place after Undo.

Today the operation table has file-level and hunk-level staging, unstaging and discarding, each with a plan that records an undo scope. For stashes it has SaveStash as a message-only text operation, plus ApplyStash. Line selection exists in the diff view, but no operation carries it, so automation can't reach it. I'll add StageLines, UnstageLines and DiscardLines. Each carries the hunk's identity (starts, lengths, digest) plus the line positions inside the hunk, counting 0 as the line after the header. That way, a file that changed since the diff was read is refused, just as the hunk operations do. Their plans mirror the hunk ones: index-only scope for staging and unstaging, and a worktree scope on the path for discard. The stage and unstage runners reuse hunk_file, and all three reuse settle and identity_of. I'll add PopStash and DropStash with plans that capture refs/stash, so that undoing a drop restores the reflog entry. A pop also touches the worktree, so its plan is broader. SaveStash becomes a full struct with optional untracked and keep_index flags. It marks them optional and maps them onto StashOptions, so old encodings without those fields still decode.

The serialized variant list grows, so the refusal message test listing the known variants has to change. The round-trip test should include a lines operation, a stash save with both flags set, and a drop.

The test in this file should stage lines 1 and 2 of a single hunk where two separate lines changed. It checks that the index holds only the first change and that the undo description reads "staging of lines of a.txt". Then it builds two stashes and drops stash@{1}, and checks that one entry remains. After Undo, the stash list with hashes and messages should equal what it was before the drop, so order and identity both hold. Finally, popping stash@{0} should restore its content, set "Popped stash@{0}", and leave exactly one stash.